When a shooter's name or first name changes, the VData and ReakData rows belonging to the old name pair have to follow to the new pair. At the moment two separate places do this, one when a shooter is posted and one when a shooter is updated, and each has its own copy of the same filter and two-table rename. The two copies can drift apart, for example if another table keyed by name pair gets added to one path but not the other. This is a cleanup with no change in behaviour: both paths should carry the rows in exactly the same way from one place.

Right now `TData::postShooter` and `TData::updateShooter` each build a `carry` lambda that runs inside the persistence call. Each one builds the filter `"name" = ? AND "vorname" = ?` and calls `renameRows` on `TableSchema::vData()` and then on `TableSchema::reakData()` with the old pair as bind values and the new pair as targets. In `postShooter` this only happens when `renamed` is true, and then `moveProfileRows` runs. In `updateShooter` the lambda returns early with true when the pair has not changed. The duplicated block is what I want to remove.

I'll add a file-local helper next to `renameRows` and `moveProfileRows` that takes the db, the old pair, the new pair and the error pointer, and returns the two renames joined with `&&`. The second table is then left alone if the first rename fails, which is the same short-circuit both copies have today. I'd rather do this than fold the name-pair logic into `renameRows`, because `renameRows` takes an arbitrary where clause and a table schema and is probably meant to stay generic. What these two callers share is the fixed pair of tables, so a narrow helper fits better.

With the helper in place, each lambda becomes one boolean expression. In `postShooter` it is `(!renamed || carry) && moveProfileRows`. I need to make sure `moveProfileRows` still runs when nothing was renamed and is skipped when a rename fails. The old code had exactly these two behaviours. In `updateShooter`, an unchanged pair short-circuits to true and does no database work, which also matches. The error pointer goes through unchanged, so a failing rename still leaves its text where `m_pers->errorText()` can pick it up. That last point is an assumption about how `post` and `updateRow` use the lambda's error, and I should check it.

No other files should need to change. Tests should cover several cases. A rename through either path has to move both VData and ReakData rows to the new pair. An unchanged pair on update has to leave those tables untouched. A post without a rename still has to move the profile rows. A failure in the VData rename has to make the whole operation fail and keep ReakData as it was.